The command table check only compares the menu bar against the golden listing in tests/data/menu/menubar.txt, and only by text, id and shortcuts. The status bar text and tooltip of each command go unchecked. So do commands that no menu reaches and that only a toolbar or a key triggers, such as the print preview buttons. The File menu is also gaining a command that restores an earlier saved version of the document. The check should cover every command with all its texts, and it should count, enable and route the new command like the other document commands.

Today the fixture walks `Frame().menuBar()`. For every leaf action it writes one line: text, the `commandId` property and the shortcuts in portable form, joined by `|` and indented two spaces per level. The test compares that list, line by line, with `GoldenMenuBar()`. Anything that lives only on a toolbar never shows up. Neither does a wrong status tip or tooltip on a menu item. Those strings are exactly what users see when hovering, and they are easy to break when the command table changes.

I am splitting the per-action formatting into its own `Describe(const QAction&)` overload. It produces "text|id|shortcuts|status text|tooltip". The menu walker then calls it for leaves. I am keeping the menu walk as it is, so the golden file keeps its shape. I am extending the existing format rather than writing a second golden file for toolbars. One file then describes every command once, and a reviewer sees the whole table in one place. The menu-walk helper becomes `CommandLines()`. After the menu bar it emits a marker line "(outside the menu bar)", followed by every other command action, indented two spaces.

To find those other actions, I search `Frame().findChildren<QAction*>()` for anything carrying a valid `commandId` that is not already in `MenuActions()`. Actions without the property, such as submenu holders and toolbar separators, drop out through the `isValid()` check. Excluding by id rather than by pointer matters. Main-toolbar buttons probably reuse the menu's action through `Action(id)`. The preview toolbar, however, can create its own action with `MakeAction(id, text)`. Collecting the rest into a `std::map<int, QAction*>` orders them by id, so the listing does not depend on child-creation order. If two non-menu actions ever share an id, only one survives in the map. That is acceptable, since the golden file describes commands rather than widgets. The preview keys are now set on the preview toolbar actions from `CommandTable::PreviewKeys()`, so this section will also pin those shortcuts.

The golden data must be regenerated to match. Every existing menu line gains two fields. A new File menu line is needed for the restore-version command. The outside section lists the toolbar-only commands. I also need to confirm that `GoldenMenuBar()` still parses the longer lines and the marker line without change. The test name should say what it now checks, so it becomes `EveryCommandMatchesTheCommandTableWithItsTexts`.

The new command touches the other tests in this file. `MainFrame::RouteOf` adds `kCmdRestoreVersion` to the frame's own set, so the routing expectation for `Route::Frame` must list it, placed between the recent-file range and Exit. Because it sits in the menu bar, `MenuActions()` grows by one, and the count assertion moves from 40 to 41. In the enabling test, I am adding it to the `selectionBound` base set next to Save, Print and the first recent-file entry. Its enabled state is then checked against the database contents of each case like theirs. I still need to check its actual rule in `CommandStates` to be sure that grouping holds.

What the test should pin down is every command's user-visible strings and shortcuts, both inside and outside the menus, in a stable order. A count mismatch should still be reported before the per-line diff, which the existing size check already does.